Project files always record the version as "1.0.0", whatever build of the program wrote them. They should record the program's real version. Loading also tries to read any path that exists, even a device, a pipe or a huge file. Such paths should be refused as "This is not a valid file." before anything is read.

ProjectFile currently hard-codes version as "1.0.0". The version text goes into every file, and the reader turns it back into a number, so a stale constant misstates which build wrote a file. The window test application repeats the same literal. Rather than bump a second copy by hand, I want both places to use KELVO_VERSION_STRING, which the build probably defines. I still need to check that every target compiling this header gets that definition.

Today load only reports "File does not exist" for a missing path or a folder. Anything else gets read in full, so a character device or a FIFO could block or never end. I want load to refuse anything that is not a regular file, or that is larger than maximumFileSize (512 MiB), with "This is not a valid file.". The check has to come first, before any content is read. The checking helper probably belongs in a shared file-access unit. Tests should cover a FIFO, an oversized file, the version written on save, and that ordinary files still load.